The graph surface can only be drawn by building a whole plotter widget, because it paints the chart through the chart component and then overlays the regression line and its equation itself. That keeps the drawing from being checked on its own: a marker at the mapped position at any size, range and pixel ratio, a redraw that carries nothing over from the one before, degenerate axes that still draw, and tick labels in the user's number format that stay apart and inside the picture. The documentation also calls the line "light red", but it is pure red. The plotter should keep its current behaviour and interface.

Today GraphPlotter holds a chart::ChartPicture as its mapping_, and next to it the lineEnds_ and equationRect_ of the last redraw. redraw clears the picture and hands the chart to the chart component. It then draws the regression line from the x axis' minimum to its maximum through the same pixel mapping and places the equation with the static placeEquation. So the chart, the line and the equation are drawn in two places, and the plotter's header has to know about both the regression and the chart picture.

I want one object that draws everything, chart and line and equation, onto a given image and keeps the resulting mapping, line ends and equation rectangle. The plotter then only owns the image and the click handling. I keep the member name mapping_ and the accessors mapping(), lineEnds() and equationRect(), which now just forward. I also keep placeEquation as a static that forwards, so existing callers and tests keep working. Wrapping the old ChartPicture a second time would not remove the split, and moving the logic into the widget would not make it testable. mapping() changes its return type, so every caller that calls mapX or mapY on it needs a look to make sure the new type offers the same calls. The plotter test already does this.

The header comment on redraw says the line is light red. The test already demands a red channel of exactly 255, so the comment is wrong and I correct it to pure red. I put the colour check in one helper in the plotter test that accepts a red channel above 240 with green and blue below 16. That allows for edge smoothing and still rejects light red. If the chart module no longer contributes anything, the comment in the German toolkit texts that mentions it should be reworded, and the build probably needs a look for a leftover dependency.

The new picture needs tests of its own. One object should be reused across sizes, ranges and ratios, as the surface reuses it, and the marker should appear where the mapping says. A drawing must not depend on the one before. A zero-width axis such as 0 to 0 must still draw. Small ranges give wide labels like "0,020" under a German default locale, and those labels must be written in that format, must not overlap, and must stay inside the image. The plotter's existing tests should pass unchanged apart from the shared red check.